Only a few message kinds are covered by the match screen tests today, so a change to the message dialog could quietly move or hide a button for one kind without any test noticing. I want tests that pin down the dialog's position, the Continue button's position and style, and whether View Highlights and View Wicket show and where, for every kind of message. The Q key should also be covered: while play runs at an automatic pace, one press asks for a halt at the end of the over, and a held key asks nothing more.

The existing dialog test covers a handful of layouts and dismissal. `setMatchMessageButtons` takes a message kind and arranges `g_messageDialog`, `g_messageContinueButton`, `g_viewHighlightsButton` and `g_viewWicketButton`. The kinds fall into groups: wicket, kinds that offer highlights, plain kinds, field restrictions, and anything else. I want each group checked for every kind in it, so a layout change for one kind shows up at once. The behaviour stays as it is; this is only a safety net.

For the dialog I check that x is 209 and width is 812 for every kind except field restrictions. The top edge varies: wicket and milestone messages are taller, so I don't check their y directly. I check that y plus height comes to 452 + 270 for all of them, and that y is 452 for the rest. Wicket gets the framed Continue button at 675,205,127,27 with style 4, View Highlights at 675,140, and View Wicket at 675,172, both 127 by 23 and with their captions. Partnership, milestone, close of play, lunch and tea use the same Continue button and show View Highlights alone at 675,172. Before each of those I set the caption to "x", which proves the call writes the caption back and does not just leave it. Plain kinds such as bowling change, declared, new ball, the rain and light kinds, and match completed hide both extra buttons and leave the dialog caption as "-".

Follow-on and half time are the awkward edge. They fall to a default branch that sets Continue back to 250,180,160,20 with style 0, and the test expects View Highlights to keep its visibility and place from the previous call. To make that state known and not something left over from an earlier loop, I call the lunch layout first and then the kind under test. I describe this in the test as "where it was last put" and don't call it intended behaviour. Field restrictions moves the whole dialog to 300,220,540,430, titles it "Fielding Restrictions", puts Continue at 190,360 with style 0, and hides both extra buttons.

A small `expectRect` helper with a label keeps the failure messages readable. Without it, a wrong y for tea would look the same as a wrong y for lunch.

For Q, `matchScreen_update` reads `m_window->mab_keys[16]` behind a latch. On each press I first release the key and run an update so the latch resets, then press and update again. `g_pauseAtOverEnd` should become 1 for auto slow and auto normal while running, and stay 0 when halted or in manual over or manual ball mode. I then clear the flag, hold the key, and update once more; the flag must stay 0. That pins down one request per press, not one per frame. At the end I restore a halted state and clear the flag, and run one more update so the fixture tears down from a quiet screen.

I probably don't need to touch any production code. If a test here fails, that shows the groups of kinds differ from what I think they are. In that case I should look at the real code before changing either side.